The model description tool's error messages are too terse to act on. A malformed line only echoes a bare syntax template such as "quad X0 Y0 X1 Y1 Z ARGB", without saying what was wrong or what the line held. An unknown command does not list the valid ones. An empty file and a comments-only file get the same "no mesh" message. Binary data, such as an image passed by mistake, is parsed as text. Messages should state the expected form in words, echo the offending line, and name empty input and binary input plainly.

Right now a bad line reports the line number and a bare template. A quad with too few numbers yields "2: quad X0 Y0 X1 Y1 Z ARGB", and a box yields "bad.model:2: box X Y Z SX SY SZ ARGB". The user cannot tell whether a number is missing, a word is misspelled, or a stray byte is present. An unknown command says only "unknown command sphere". A file of comments gives "1: no mesh", which reads as though line 1 were at fault. A binary file is split into lines and words, and its garbage is echoed back.

The parser can already say what it wanted. It should phrase that as "expected FORM (five numbers and a colour), found: LINE". An unknown command should list the accepted commands, starting with mesh and material. Two things go wrong when echoing a line. A CRLF file leaves a trailing carriage return, so the "not a number" case writes "material 1 x 1 1\r\n" and expects the echo without the \r. Control bytes also must not reach the terminal raw. Rejecting binary input before any line splitting covers both a PNG header and a control byte inside a word. In the PNG header 0x89 is above the control range, so the first flagged byte is 0x1A. Tab, CR and LF must still count as text. Empty input deserves its own message, and the no-mesh message should probably drop the line number.

These tests fix the new wording for each case, including the hex byte, the comment-only and empty distinction, and the trimmed CRLF echo. In the end-to-end test, the file-name prefix must still come before "2: expected box …, found: box 1 2". The raw and packer tools' messages are being reworded along the same lines, and their tests change with them.